The interface manager's request switch cannot yet open the on-demand windows. Today those windows cannot be told which NPC the player is talking to, or which values their row starts with (mode, NPC object id and so on). Tests therefore cannot check that an opened window received the right talk target and initial values.

This class is a window type that the interface manager opens on demand. Right now it keeps a process count, a sub-dialog flag and the list of events delivered to it, and nothing else. The manager is gaining a real ProcessPendingRequest switch along with helpers such as RunBeside and RunPlain. Some of those take a giveNpc flag and a vector of init values, so the window needs two receiving calls. One is SetNpc, taking the name, the NPC type and the NPC id. The other is Init, taking the initial values. I store these as plain members so a test can read back exactly what was handed over. Keeping the data on the window is simpler than adding a global hook.

A null name becomes an empty string. The type and id default to -1 and initValues starts empty, so a test can tell "never given" apart from "given zero". Init takes its vector by value and moves it. Tests should check that opening a window with giveNpc set fills npcName, npcType and npcId, that a window opened without it keeps the -1 defaults, and that initValues matches the row's values in order.